Import tasks saved in a project (a TSV file, a destination table, a key, the TSV options and the pairs that join source columns to destination columns) can only be run interactively. The command-line import takes a FILE and flags, and it always maps columns by name, so a task whose file columns are named differently from the table's columns cannot be reproduced from a script. Users want `import --task NAME` (with `--project`, and optionally `--update`) to run a saved task of the project exactly as it is saved. A task that is missing should fail and name the task. A FILE or any other option given alongside `--task` should be a usage error.

Today `importResult` does everything at once. It checks that there is one FILE argument, takes the source kind from the file name, and reads `--table`, `--source-table`, `--key` and `--update` straight from the command options. `readSource` also reaches back into the context for `--source-table`, `--ignore-first-line` and the date format. Near the end it builds a fresh `ColumnMapping` and auto-maps it from the column names of the source and the destination. Because the settings are spread across the context, there is no place where a saved task could supply its own settings.

I'll collect everything the import needs into one plain struct, `ImportRequest`. It holds the file name, the kind, the source table, `TsvSourceOptions`, the table name, an optional key, the update flag and a mapping. That gives two producers: `requestOfCommandLine`, which keeps today's usage checks, and `requestOfTask`. The body of the import becomes `runImport`, which reads only the request. `readSource` shrinks to branches on `request.kind`. The key stays optional, so an absent one still falls back to `cachedPrimaryKey`. The mapping is auto-mapped only when it is empty, so a task's explicit pairs win, and a task without pairs behaves like the command line. I considered keeping the context-reading code and patching in task values with flags of their own, but that would let two sources of truth leak into `readSource`. A value type keeps `runImport` unaware of where its settings came from.

To load a task I reuse the existing `ImportTasks` machinery over a `MemoryPropertyHost`, after `declareImportTaskComponents`, rather than parsing the task file myself. That way the format stays owned in one place. The folder is `projectFolder(details)` with an empty prefix, since project files live in the project folder. From the host I read `edTSVFile` through `tsvSourceFileName(..., nowLocal())`, because the saved name may carry date parts. I also read the destination table, the primary key (blank means none), `cbIgnoreFirstLine`, the date radio buttons mapped to 1, 2 or `kDateFormatIso`, the fixed-width conversion, the schema choice with its custom text, and the two field lists through `mapping.setLists`. A task's source is always TSV, so the kind stays at its default.

Edge cases. `--task` with a FILE, or with any option other than `--update`, is a usage error. I check this by counting: the command options may hold only `--task` plus at most `--update`. Without `--project` there is nothing to look up, so that is also a usage error. If `tasks.open(name)` fails, I throw an `Error` that names the task, so it surfaces as a failure, not a usage problem. `--update` still comes from the command line, so a task can be run in either mode. I read the key before closing the tasks, and nothing reads the window after `close`.

Elsewhere, the command's synopsis becomes `[FILE]` and the help text gains a line for `--task`. The option table gets `{"--task", 1}`. The usage message for a missing file now mentions `--task NAME`. Includes are needed for `import_tasks.h`, `memory_property_host.h`, `date_time.h` and `<optional>`.

The test should save a task whose file columns (`code`, `label`) differ from the table's (`id`, `name`), paired explicitly. Running it should print "2 rows imported", and the rows should land in the paired columns, with the unpaired column left null, which proves the pairs, not name matching, joined them. It should also check that an unknown task name fails and mentions the name, and that a FILE or `--table` next to `--task` gives the usage exit status.